Renumbering clause footnotes gets slow in long documents. Each footnote whose mark is wrong is changed on its own, and each change moves every anchor in the text, so a pass over many footnotes costs far more than it should. Adding a footnote also checks every existing footnote to see whether the place falls inside a mark.

I want a way on the footnotes collection to set many reference marks in one go. The result must match setting them one by one: the same text and formats, the same copies in the footnote texts, and bookmarks, the cursor and neighbouring marks ending up in the same places. Adding a footnote should no longer need to look at every footnote.

`Footnote::SetReferenceMark` currently goes through `ReplaceMark`. A mark of the same width is overwritten in place. Any other mark is inserted in front of the old one, the footnote's own anchor is reset to cover only the new text, and then the old text is deleted. The same thing is done to the copy of the mark at the start of the footnote's text, and the change is recorded. `RenumberPass` in the clause footnotes calls this once per changed footnote. Every `Insert` and `Delete` shifts all anchors in the story, so a full renumbering is roughly quadratic, and it records one "Footnote mark" step per footnote.

The editor already has `ReplaceSpans`, which replaces many anchored spans in one pass over a story's anchors. Its semantics are not the ones a mark needs, though. `ReplaceSpan` puts the new text in at the old end and then removes the old text. `ReplaceMark` puts it in front, and that decides where a bookmark starting right behind the mark, or the cursor behind it, ends up. So I will not reuse `ReplaceSpan` as it is. I will give `SpanText` an optional format, `markFormat`, which means "in front". The batched `Apply` then shifts those anchors exactly as an insert at start followed by a delete of the shifted old span would, and the batch writes the text with that format rather than `InsertionFormat`. The in-front insert, own-anchor reset and delete move into `Editor::ReplaceInFront`. `ReplaceMark` and the one-by-one fallback inside `ReplaceSpans` both call it, so there is only one definition of the behaviour. For in-front edits, `endsText` must be computed at the start of the old span, because that is where the insertion happens.

The new `Footnotes::SetReferenceMarks` first resolves every note and rejects empty marks, so a bad entry raises before anything is edited. Same-width marks are still overwritten directly and join the batch only when that overwrite fails. The text copies have no anchor of their own, so I create one with `NewAnchor` for each copy that starts with the old mark. Those `shared_ptr`s are kept alive until `ReplaceSpans` finishes. A text that does not start with the old mark just gets the new mark inserted at 0, as before. `f.mark` is updated and `numbered` is cleared, as in the single path. That tail moves into `SetTextMark`, which only the single path calls. The batch records a single "Footnote mark" step.

In `Footnotes::Add`, the loop over all footnotes goes away. If `data.footnotes` is kept in the order of reference starts, a `partition_point` on start < p finds the last footnote starting before p, and only that one can contain it. That requires inserting each new footnote at its sorted position rather than `push_back`, using the adjusted p. It also means returning the saved pointer instead of `back()`. The `a.story == &s` check stays, since the comparison is by offset only. This probably assumes all references live in one story, which still needs a look.

`RenumberPass` collects the footnotes whose mark differs, makes one call to set them all, and then unraises and restyles the first paragraph of each changed note as before. Other callers of the per-note method can stay as they are.

Tests should build two identical documents and change the marks in one batch in the first and one by one in the second, then compare the text, the formats and the footnote text copies. The marks should cover wider, narrower and same-width cases. The setup should include two footnotes added side by side, a bookmark over a mark, a bookmark just behind one, and the cursor behind the last mark. A second test should add footnotes at random places, including inside existing marks, with occasional deletions. It should then check that every reference still spans its whole mark and that the list stays ordered without overlap, because the lookup in `Add` depends on that order.